The test helpers can only produce an EXIF block that holds an Orientation tag. Tests for the new photo library code need EXIF blocks holding other tags as well. The code that turns a libexif ExifData into a JPEG APP1 payload is written inline in the orientation helper. It should be reusable, so that other block builders do not copy it.

Today exifBlockWithOrientation builds a fresh ExifData, adds an Orientation entry in IFD 0, and then serialises it itself. It calls exif_data_save_data into a malloc'd buffer, copies that into Bytes, frees the buffer, and unrefs the ExifData. That tail is generic: it says nothing about orientation. I expect to write more builders for blocks that carry other tags, probably for the photo library tests. Each one would repeat the same save, copy, free and unref steps. So I am moving that tail into a helper, savedExifBlock. It takes the ExifData and returns the "Exif\0\0"-prefixed TIFF payload.

The helper takes ownership and releases the block. That keeps each caller to a single return line, and no caller can forget the unref. I will document that ownership rule in the helper's comment. The orientation helper then keeps only the entry setup and ends by returning savedExifBlock(exif). Its output should not change. The existing tests that use it, including the header-stripped variant below it, should keep passing unchanged. That is the check that matters here.